Scripts can read keys with command 123, but the two commands that go with it do nothing here. Command 125 should simulate input: basic buttons, a keyboard key, mouse buttons, a mouse position or the wheel, seen by the next input poll as real presses. Command 126 should switch input off and on: single buttons (for menus only or also for hero movement), one key or all keys, the mouse, the gamepad, or everything. Games use these for scripted demos, tutorials and locking the player out during cutscenes, and today those sequences misbehave.

Right now the registration function hooks up only command 123, with InputKey as the handler. Commands 125 and 126 reach the dispatcher with no handler. Whatever happens to them then, probably nothing useful, the input layer never sees the simulated presses or the enable switches. Both commands encode their mode in the top four bits of argument 1, so I read that as an unsigned shift by 28. Any mode I don't recognise falls through and does nothing. Both handlers always return true, and I register them with CMD_NEXT so the script moves straight on.

The basic buttons use the same bit layout in both commands: 0x01 confirm, 0x02 cancel, 0x04 sub, 0x10 down, 0x20 left, 0x40 right, 0x80 up, with 0x08 unused. Instead of repeating seven ifs in each handler, I keep one constant table that maps each bit to its INPUT_ index and loop over it. That way the two commands cannot drift apart. Keyboard codes arrive as 100..355 and come from a variable-aware argument through ReadIntArg. I subtract KEYCODE_BASE and clamp to 0..255. Out-of-range codes then land on an edge key instead of writing outside the arrays. I do the subtraction in int64 so an extreme variable value cannot overflow.

For 125 I don't press anything directly. I set the inject fields on g_Input: injectButtons, injectKeys, injectMouseButtons, injectMouseX and injectMouseY, and injectWheel with injectWheelSet. The next poll merges and clears them, so a simulated press goes through the same path as a real one and lasts one poll. Code that reads input probably sees it at the same moment as a real press. Mode 2 carries several things at once. Bits 0x01, 0x02 and 0x04 are left, right and middle. 0x08 takes the position from arguments 2 and 3. 0x10 sets the wheel from argument 2. I still need to check that Game_Input has these fields and that the poll really merges and clears them, and that it does so once per frame.

For 126 mode 0, two flags matter. 0x200 turns the button off everywhere, in inputEnabled and in heroEnabled. 0x100 alone turns it off only for hero movement, which is why heroEnabled tests against 0x300. Without either flag both come back on. In mode 1, 0x100 means off. The low nibble picks the target: 0 a key, 1 the mouse, 2 the pad, 3 everything. For a single key, an argument 2 of exactly -1 means all keys. I compare that against the raw argument before it goes through ReadIntArg, so a variable reference is never confused with the all-keys marker. I fill keyEnabled with std::fill over std::begin/std::end, which is why the file needs algorithm and iterator.

I also need to check that the input code honours these enable flags. Nothing is gained if keyEnabled, padEnabled and heroEnabled are stored but ignored when presses are read.

Tests should cover:
- each button bit landing on the right index, and 0x08 doing nothing;
- key codes below 100 and above 355 clamping to indices 0 and 255;
- the mouse position and wheel being taken only when their bits are set;
- 0x100 versus 0x200 versus no flag giving the three hero/input combinations;
- -1 enabling or disabling every key while another value touches exactly one;
- mode 1 sub-mode 3 switching keys, mouse and pad together;
- unknown top nibbles leaving all state untouched;
- an injected press seen by one poll and gone by the following one.